The export dialog's round-trip test only exercises a register created in Access 2000 format. Some users still run the program on an Access 97 register. We need the same check there too: two pending entries are built, saved byte for byte and marked as exported, and building again behaves as expected. Then a difference in the older file format can't silently break exporting.

The test fixture's openRegister takes only an entry count and a pending count. It asks the register folder helper to run `jetdb demo` with those, so every register the export tests see is in the default Access 2000 format. The helper is being extended to forward extra options to `jetdb demo`, such as --jet3 for an Access 97 file. I'll give openRegister an optional list of demo options, defaulting to empty, and pass it through to makeRegister. Existing callers stay unchanged.

For twoPendingEntriesAreSavedAndMarked I'll turn the existing body into a data-driven test with two rows: one with no options (the Access 2000 register) and one with --jet3. I prefer this to copying the test, because the whole round of build, save, mark and rebuild then runs identically on both formats. Any divergence points at the format rather than at the test. The main-window tests get a matching Access 97 row. The Access 97 file stores text in a code page rather than Unicode, so the saved file's bytes, including Chinese text, are probably the real point of interest. The assertions have to stay identical for both rows.